When an operator closes the calendar window, the edit stamp on their record in the operator table (the `ass_opr` field) should go back to 0. Today there is no check that closing the calendar gives this stamp up. A stamp left behind after the window is gone suggests the record is still being worked on, and it should not outlive the window.

The calendar form, TForPer, opens from the `Cld_Arq` action and closes through `BtSair`. An existing test only checks that this empties the MDI area. Nothing checks what happens to the operator's `ass_opr` stamp in `TbOpr`. The calendar's close path probably has to find the session operator's record and write the stamp back to 0. Other places now find that record through `OperatorService::findSessionOperator`, so that path needs a look. I want a test that checks the stored record itself, not the form's state, so the result cannot come from in-memory state alone.

For the test, I set `frs_opr` to "N` before logging in. That way no first-access step gets in the way. I set `ass_opr` to 7 only after `loggedIn()`, in case the login writes that field itself. A nonzero value then proves the close really resets it. Before clicking `BtSair`, I hold the form in a `QPointer`, and after the click I wait until it is null. An empty sub-window list alone may come before the form's close handling has run. Then I open a fresh `Table` on the installation's `tabelasDir()` and `TbOpr`, locate `MASTER` by `nom_opr`, and compare `ass_opr` to 0. Reading through a fresh cursor pins down what was actually stored. That test needs the `storage/Table.h` and `QPointer` includes.